Writing an audit entry to a database that lacks the audit table is silently ignored today. Nobody learns that the trail was never recorded. The write should fail closed with an error. Callers that cannot throw still need a quiet way to learn whether the entry was written.

Right now WriteAudit against a database with no audit table returns as if nothing happened. The existing test even records this as "no table: ignored". For an audit trail that is the wrong default. A missing table means actions go unlogged with no signal, so the failure should surface. I will have WriteAudit throw a dedicated exception, AuditTrailUnwritable, when the insert cannot happen. A specific type is better than letting a raw SQLite exception leak, because callers can catch exactly this case.

Some call sites probably cannot afford an exception, so I will add a TryWriteAudit companion that returns a bool instead of throwing. The existing callers of WriteAudit still need a look, since any that relied on the silent ignore will now throw. The test should pin three things on the empty database and the real one. WriteAudit throws AuditTrailUnwritable when the table is missing. TryWriteAudit returns false there. TryWriteAudit returns true against the real database that has the table.